Several test files each carry their own copy of the same helpers: the Bitcoin signed-message digest written out by hand, a libsecp256k1 context wrapper, pubkey-from-private-key code, the "abandon … about" mnemonic, and hand-rolled wallet wipe and reset steps. The copies have already drifted: one digest handles only the one- and three-byte length prefixes, another also handles five. The compact-signature tests should use one shared, independent set of checks and one shared wallet reset, so that every test measures signatures against the same reference and starts from the same clean wallet.

The compact-signature test file defines its own `message_digest`. It builds the "\x18Bitcoin Signed Message:\n" prefix and a varint length, then double-SHA256s the result with OpenSSL. That varint covers only sizes below 253 and the 0xfd two-byte form. The session test's copy also has a 0xfe branch. The file also has a `SecpCtx` alias, a `secp()` factory and `libsecp_pubkey`, and the keys test and the tx-check fake each define their own `ContextFree` deleter for the same purpose. The test mnemonic string is pasted into each of these files. Wallet cleanup is spelled out by hand in the compact-signature and keys tests: `wipe_wallet_secrets(w.secrets)` and then `w = KvCofferlyWallet{}`.

The independent reference is the whole point of these tests. A signature must recover and verify under libsecp256k1 against a digest that was not built by `bitcoin_message_digest`. That reference should live in one place. The secp-side pieces are going into the shared secp-check test header: `SecpContext`, `secp_context()`, `Digest`, `expected_message_digest` and `secp_pubkey_hex`. The mnemonic and `reset_wallet_state_for_tests` come from the shared wallet fixture header, which defines `kTestMnemonic`. I could instead keep the local helpers and only swap the mnemonic. That would leave the narrower digest copy here, and the next copy would drift again.

In this file, `recover_signer` switches to `SecpContext ctx = secp_context()` and takes `const Digest digest = expected_message_digest(message)`. The rest of its checks stay as they are: header byte between 31 and 34, a normalize call that must return 0 (no high S), recovery, verify, and compressed serialization. The expected signer becomes `secp_pubkey_hex(from_hex(key))`. I need to check that this helper returns something that makes the assertion fail for a bad key, as `libsecp_pubkey` did by returning "". The 253-byte comparison stays. That length is the first one that needs the 0xfd prefix, so it is still the boundary worth pinning. The shared digest should agree with the old one there.

Then `<openssl/sha.h>`, `<secp256k1.h>` and `<memory>` are no longer needed directly. I assume the secp-check header pulls in the base secp header. `<secp256k1_recovery.h>` stays because recovery is used only here.

`P2pNoticeTest::SetUp` now calls `reset_wallet_state_for_tests()` while it holds `lock_wallet()`, and then sets the mnemonic from `kTestMnemonic`. The fixture's own `use_test_hd_wallet` calls the reset under the lock too, so the function probably does not take the lock itself. `TearDown` becomes a bare call to the reset. The old version took the lock first. The detached notice thread may still touch the wallet, so I need to check whether the reset is safe without the lock there. If it is not, I should keep the lock in `TearDown`. I also need to confirm that the reset does at least what the manual sequence did: wipe secrets and default-construct the wallet.

The other test files are changing the same way. The session tests drop their digest and SHA helpers. The keys test drops `ContextFree` and the manual reset. The tx-check signer uses `SecpContext`. The tests themselves should still pin down the same behaviour as before. Signatures from several keys and message lengths must recover to the libsecp-derived public key, with low S and a valid header byte. The product digest must match the independent one at 253 bytes. Identity-key notices must still derive from m/44'/236'/100'/0/0 of the shared mnemonic.